When a drive refuses an SDO request, the abort text goes into the status label (Error_2) and can stay there over the drive's own error. If a drive lacks an object that the poll reads on every tick, such as the rated current 0x6075, a real drive fault like a following error can stay hidden behind the abort notice. The drive's error text should take priority. The abort notice should show only while the drive reports no error, and it should go away once the refused request is answered again. Operators should never miss a fault.

Today transact calls show_notice with the abort text on every refused exchange. The poll in tim rewrites Error_2 only when the looked-up error text differs from shown_error_. A read that is refused on every tick therefore keeps putting its notice back. If the refused read comes after the 0x603F read in a tick, which is probably the case for 0x6075, the notice covers a fresh drive error. On the next tick the error text is unchanged, so the poll never brings the error back. Nothing clears the notice once the object answers again.

I want the label to be computed from state rather than written by whichever call came last. The state is the drive's error text, whether the last 0x603F value was nonzero, and the standing abort notice together with the request it refused. That request is identified by CAN id, index and subindex, and the notice clears when that same request succeeds. I could simply skip notices while a drive error is present. That would lose the notice once the error clears while the object is still missing, and it would leave a stale notice after the object comes back. The poll must also refresh the label while a notice stands. show_notice, which is now used for the refused Enable, should drop any abort notice. disconnects should reset both new fields.

The test needs the fake node to refuse every access to chosen objects with abort 0x06020000 (object does not exist), for reads as well as writes. The existing aborts map only refuses writes. The test then walks five ticks. First, no error with 0x6075 refused, and the notice shows. Then 0x8611 with the refusal on two ticks in a row, and "Following error" must show both times, which pins the no-change case. Then no error with the refusal again, and the notice returns. Finally the object answers, and the label goes back to "未检测到错误".